Recordings open with the wrong audio. The blocks produced before the session's first instant, which come from the servo's prefill and the device latency, are all stamped 0 and overlap at the head of the file. The file then starts with the prefill's silence, and what was actually playing when the recording began only shows up later. A tone already playing at start should be in the file from its first instant, within about 50 ms, whichever source hears it: system audio, microphone, or window process. Audio timestamps should run on without overlap from 0.

Today `DeliverBlock` takes the frames-sent count and calls `BlockTimestamp`. That computes `framesSent * 10'000'000 / rate`, subtracts `m_streamLatency`, adds `m_ptsTrim` and `m_startOffset`, and then clamps the result at 0. It passes the whole block (`kBlockBytes`) with a fixed `kBlockFrames` duration. With a 128 ms prefill and 10 ms of latency the raw stamp starts 1'380'000 units negative, so the first seven 1024-frame blocks all come out at 0. Each claims 213'333 units, so they overlap. The real timeline only resumes at block 7. The muxer ends up with stacked prefill silence at the start, and the sound that was playing at time zero is pushed back.

The clamp is the wrong fix for sound that comes before the session. That sound should be cut, not moved. I'll split the arithmetic: `UnflooredTimestamp` returns the raw stamp, and `BlockTimestamp` stays as the clamped wrapper, because other callers probably still rely on it. That needs a look. A static `VisiblePart(pts, frames, rate)` then decides how much of a block survives. A non-negative pts passes through untouched. For a negative one, the number of skipped frames is the ceiling of `-pts * rate / 10'000'000`. If that reaches the block length, the whole block is dropped. Otherwise the kept part is stamped `pts + skipped * 10'000'000 / rate`, floored at 0. I prefer cutting at frame granularity to dropping whole blocks, because dropping whole blocks would still let the block that straddles zero overlap or leave a gap. Shrinking the prefill or shifting the start offset would change servo behaviour, not fix the stamping.

Rounding is the delicate part. The skip is rounded up so no kept frame lands before 0. The new stamp uses a truncating division, so it can differ from the exact value by a fraction of a unit. For example, 1 unit early skips one frame and gives 207, and exactly 208 early gives 0. The `max` with 0 covers any truncation that would leave it slightly negative. `m_samplesSent` still advances for dropped blocks so the timeline math stays intact. In `DeliverBlock` the output pointer moves forward by `skippedFrames * 2` samples (stereo). The byte count and duration come from the kept frames, so `kBlockBytes` has no use left and goes.

Some tests count delivered blocks as a proxy for elapsed output: the dead-microphone test and the real-time thread test. Those now under-count, so they should measure `FramesSent()` instead. The stamping test changes its expectations. The first delivered block is block 6, starting 480 frames (100 ms) before the first instant. It is stamped 0, is (1024 − 480) × 4 bytes long, and ends exactly at the cut. The next block starts at the cut with full 4096 bytes, and spacing stays 213'333.

A table test for `VisiblePart` should cover the boundaries: 0, positive, −1, exactly one frame (−208), just over (−209), 10 ms at 48 kHz (480 frames), all but the last frame, exactly a whole block (dropped), and far earlier. End-to-end tests should play a tone before recording starts and check that it reaches a tenth of full scale within 50 ms of the file's start, for each source.